Change watching has two gaps. When two owners watch the same file or folder, the second owner's request replaces the first one's at the system level, so the first owner can silently stop hearing about changes it asked for. Owners also cannot watch a folder only for entries being created, removed or renamed: every content or attribute change inside it wakes them too. Callers that just ran a delivery step also have no way to know that, so they run it again. Each owner should get exactly what it asked for.

Right now addLocked calls inotify_add_watch with either kFileEvents or kFolderEvents. A folder watch always includes the content events IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE. The mask is passed without IN_MASK_ADD. inotify gives one wd per path per fd, and a second add on that path replaces the mask. So if one owner asks for a folder with its entries and another asks for the same path differently, the later call wins and the earlier owner's subscription loses events, even though its Sub entry is still in subs_.

I will split the events into three groups. kSelfEvents (delete and move of the watched object) always applies. kEntryEvents applies when the item is a folder. kContentEvents applies only when the new contents field on Item is true. It defaults to true, so existing callers keep today's behaviour. I will add IN_MASK_ADD so masks accumulate across owners instead of overwriting each other. One consequence is that a shared wd can carry events that only one owner wanted. The per-Sub filtering in the read loop probably already keeps this from reaching the wrong owner, but that still needs a look. Masks also never shrink while the wd lives, which is acceptable.

For callers, I will add a thread_local counter that deliver() increments, exposed as the static deliveredHere(). A caller can compare the value before and after a step it made. If the value moved, it can skip its own deliver(). The counter is per thread and shared across instances.

Tests should cover these cases:
- Two owners on one folder, one with contents false and one with true. Modifying a file in the folder must still flag the second owner.
- A folder watched with contents false must not be flagged by a content write alone.
- deliveredHere must rise only on the thread that called deliver().